In the values table, a row that should land exactly on 0 can come out as a tiny negative number through floating-point error. A Poisson table then evaluates point −1 instead of point 0 and shows the wrong mass. That row should read 0 and show the mass at 0.

Today a row's x is probably computed as the start plus the row index times the step. With start −2.97 and step 0.03, the hundredth row gives −2.97 + 99 × 0.03, which is about −4.4e-16 rather than 0. The row count already allows for this kind of rounding: range 0 to 0.3 with step 0.1 yields 4 rows even though 0.3 / 0.1 is 2.9999999999999996. The row values themselves are not cleaned up in the same way. For a discrete distribution the point is presumably taken with floor, so −4.4e-16 becomes −1, where the Poisson mass is 0. The table then shows a wrong number next to what reads as 0.

I intend to snap a row value whose distance from 0 is negligible next to the step to exactly 0. The displayed x and the evaluated point then agree, and continuous distributions are unaffected. Rounding every row to a grid is the obvious alternative. I avoid it because it could shift other rows, and existing expectations, such as the last row of 0 to 1 in steps of 0.3 being exactly 0.9, must still hold.

The test should pin down five things for Poisson with mean 3 over −2.97 to 0 in steps of 0.03:
- the table has 100 rows,
- the last row's x compares equal to 0.0,
- its density text is ".0498",
- the 0.3/0.1 row-count case is unchanged,
- the 0.9 case is unchanged.